Saving and loading large binary documents costs far more memory than the meshes themselves. Writing builds full copies of every mesh's arrays and then a complete encoded stream before any byte goes out, even when writing to a file. Loading reads the entire file into memory before parsing it. Large scenes should save and load without these extra whole copies. The bytes written must stay exactly the same. Files from other writers must still load as they do now. A file that is truncated while it is being read must be rejected with a parse error and must never crash.

Today `emit_binary` calls `mesh_to_record_batches` for every mesh part, which copies all vertex, face, normal, uv and group arrays into Arrow batches. It then hands those batches to `encode_stream`, which builds a complete `EncodedStream`. Only after that is the JSON section made and the pieces passed to a string-view callback. So the peak memory of a save is the document plus the batch copies plus the encoded stream, and `write_binary` pays this even though it streams into an `OutputFile`. On the read side, the loader's `load_binary` calls `read_rest` to pull the whole file in, aligns the Arrow stream start to 16 bytes, and calls `from_binary`. `read_v3` then runs the general `read_stream` and `record_batches_to_meshes`, which builds a second full copy of the data.

For writing, I want a `MeshStream` that computes its size up front and writes the IPC messages directly from the meshes. I'll replace the callback with a `ByteSink` that has `write` plus `reserve` and `advance`, so gathered column bytes land straight in the destination. A `FileSink` passes these to `OutputFile`'s buffer. A `StringSink` appends to the string and reuses one spare area. I'll build the JSON before the stream so its intermediate copy is freed first. Error wording has to stay as it is: a `Capacity` error keeps the "Arrow IPC write: " prefix, and any other `MeshBatchError` reports its plain text, as `encode_stream` used to. `expect_size` still learns the total first, so `to_binary` can reserve once.

For reading, I'd rather not teach the general reader to stream. It has to accept any valid Arrow stream, with compression and arbitrary layouts. Instead, a narrow `read_plain_meshes` over a `ByteSource` recognises only the writer's own form and returns nothing for anything else. In that case I fall back to the old path. `read_v3` also uses it through a `MemorySource`. The batch-count and placement checks move into a shared `placed` so both paths enforce them the same way. The whole-file loader moves into this file as `read_binary_file`, declared in the header, and the loader calls it instead of `load_binary`. The alignment `lead` computation stays for the fallback.

The file-backed source is a `FileSource`. Reads under 4096 bytes, such as message prefixes and metadata, are served from a 1 MiB block read ahead. Larger column reads go straight into the caller's memory with `read_at`. `ReadFile` needs `read_up_to_at`, `read_at` and `size`, built on `pread` and `fstat`.

There are several edge cases. `offset + length` from the header can overflow, and must also be strictly below the file size before I take the file path. The size is taken once at the start, but the file can shrink afterwards, so every positioned read has to report a short read rather than trust that size. The block refill returns false when fewer bytes arrive than requested. If a short read makes `read_plain_meshes` give up, we fall back to `read_rest`. That path should then fail with a parse error, not crash, and this needs confirming. A stream missing only its end-of-stream marker may still load.

Tests should cover three things. First, that `MeshStream` produces the same bytes and `size()` as `EncodedStream` over `mesh_to_record_batches`, across empty, grouped, tiny and large meshes and multi-part lists. Second, that the plain reader agrees with the general reader on everything it accepts. Third, that a file truncated at many offsets after opening either loads equal to the original, allowed only when the cut falls within the last 8 bytes, or throws a `Parse` error.